The hand-over tests check that no process is still running from the install or update folder before moving on. Nothing checks that this lookup actually works, though. If it found nothing, those checks would pass without meaning anything. I want a direct test proving that a program started from a folder is reported as running inside that folder until it ends, that a missing folder reports nothing, and that the wait for the folder to become empty really returns once the program has exited.

The earlier tests in this file depend on `processesInside` and `waitUntilNoProcessInside` to confirm that the copy and the new program have exited. Nothing tests those helpers on their own. A lookup that always returns an empty list would let every one of those checks pass. So I'm adding a standalone test, `ProcessesInsideFolder`. It copies `selfupdate_probe.exe` from `executableDirectory()` into a `TempDir` and starts it with `CreateProcessA`. I use `CREATE_SUSPENDED` so the process is guaranteed to still be alive when I ask about it. That keeps the first assertion from depending on timing. It also expects the result to be exactly a vector holding `info.dwProcessId`. That is stricter than "not empty" and catches a lookup that matches the wrong process or matches too broadly.

To own the handles I use `vesk::updater::ProcessHandles::adopt` from `core/handles_win.h`, which means adding that include. The process and thread handles then get closed even if an assertion fails partway through. I also check a folder that doesn't exist, under the executable directory, and expect an empty result rather than an error. After `ResumeThread`, the probe should run to completion, and `waitUntilNoProcessInside` with a 30s limit has to return true. The final zero-timeout `WaitForSingleObject` check confirms the process really is signalled. That stops the wait helper from returning true early while the process is still running.